The status report only notices a run in progress when another station holds the update lock. A run or restore working in this same program folder shows up as "interrupted", and the flag reads as a failure. Also, "newest backup" can pick the safety copy a restore just took. That means restoring "latest" twice restores a different backup the second time. The status should report local runs correctly and pick the newest real backup.

Right now InstallationStatus carries only lock_held, and that is set when another station holds the update lock. flag_meaning and the last-run line in status_text both decide "em andamento" versus "interrupted" from lock_held alone. So a run in this program folder, which never sets lock_held, reads as interrupted. I'll add a folder_locked field and a running() helper that ORs the two, and use running() in both places. read_status fills folder_locked by trying FolderLock::acquire on FPathSistema and releasing it when read_status returns; only a failure with EWOULDBLOCK counts as "held", so other errors don't falsely report a run. status_text gets a line for a local run. It should say "desde" plus the start time only when last_run has no fim. "Nenhuma estação atualizando" must stay hidden while the folder is locked. The JSON output gains em_andamento_nesta_pasta.

For backups, newest_backup_folder takes the last twelve-digit-named folder by name. A restore's pre-restore copy is newer than the backup it restores, so a second restore of "latest" would pick that copy. I'll skip names containing kBeforeRestoreLabel. I'll also read from backup_root(FPathSistema) instead of read_path_backup(); whether these point to the same folder still needs a look. Tests should cover the skip, the flag text when only folder_locked is set, and the JSON key.